Commands stored in a loop body must behave exactly like the same commands typed at the prompt, and today that is not pinned down. A stored "set" must store and report the same value and return code as a typed one, including quoted, empty, option-like and multi-word values. A loop must notice variables, aliases and functions that are removed or redefined while it runs. Numbers passed to a defined command must read the same inside it, as text, in arithmetic, after shift and in $*, whether the call was typed or stored. Scripts silently diverge otherwise.

The interpreter runs a line typed at the prompt one way, and runs the lines of a structure such as "for k 1 1 do ... endfor" as stored commands that the structure steps through. An existing test, StoredCommandsActAsTypedOnes, already checks parity for some commands. "set", variables changing under a running loop, and numeric call arguments are the places where a stored path is most tempted to take shortcuts. It might resolve a name once and reuse it, keep a number in binary form and never build its text, or expand words before the command runs. The tests I add have to hold whichever of those the stored path does.

For "set" the cleanest check is not to hard-code expectations but to run every line twice: once typed, once wrapped in a one-pass for loop. Then I compare out, text and rc from the two ZelRun results. Before each run I reset state with "unset t u" and "set pl a" so the runs start equal. I also assert the typed run produced something, so a case where both sides are empty cannot pass trivially. The lines cover plain and repeated expansion ($one, x$one$one), double spaces inside quotes, a value with inner spaces set via $two and via "$two", a value holding double quotes, numeric variables including one inside a quoted string, an undefined variable with $rc, an option-looking "-x", and a single-word pl that is then doubled with $pl$pl. SCOPED_TRACE carries the line, so a failure names its case. Setup and cleanup run through zel_test_run so later tests see no leftovers.

Names changing under a loop get their own test with fixed expected output, because here the typed comparison does not exist. The first case sets a with "set a", unsets it, then remakes it with "a = i * 10". Each pass must print the fresh values 1 10, 2 20, 3 30. The second case defines "alias set echo aliased" on the first pass only. From the second pass on, "set a $i" must become an echo and print "aliased a 2" and "aliased a 3", while echo $a still prints 1 because a is not reassigned. After the loop, unalias and unset clean up.

The third case redefines a function between calls. Function g sets s = $1 + 1. It is redefined at i == 2 to multiply by 100, with the dollar escaped so the body keeps $1, and it is removed at i == 3. The output must be 2, 3, 300, then 300 again, because the fourth call finds no g and s is left alone. That failed call should show up in r.returned as "g 4". I am reading that field as the record of calls that found no command; it is worth a quick check.

Numeric call words are the last gap. Command h echoes [$1] [$2] [$*] $#, does arithmetic on $1 + $2, shifts, and echoes and multiplies the new $1. I call it with x = 5 and y = -2.5, with w = "abc" where abc = 7, and with one argument only. The expectations pin subtle reads. -2.5 must print as typed, and 5 + -2.5 must give 2.5. A word "abc" must read as its variable, giving 12, while $* still shows [abc 5]. A missing second argument must read as empty text and as zero in arithmetic, so t is 5 and u is 0. The typed expectations are fixed. The stored run must then match them exactly in out and text.

These are tests only. If any of them fail against the current stored path, the fix belongs in the interpreter, not in relaxed expectations. Each test's cleanup undefines and unsets everything it creates, so test order does not matter.